Setting a non-numeric imagealpha such as 'x' on a window description currently makes the image fully transparent. An out-of-range value like -0.5 falls back to opaque, so this is inconsistent and silently hides the image. The test suite should stop treating the transparent result as a guaranteed contract.

In the ImageAlphaAndDisableComeFromTheDescription test, imagealpha = 0 gives an alpha of 0 and 0.25 gives 0.25f. The value -0.5 falls back to 1. The string 'x' gives 0, which probably happens because the value is read by a lenient number conversion that turns anything unparsable into zero. That zero is an accident of the conversion, not a decision. It is also at odds with the out-of-range fallback, and it makes a window invisible over a typo. Because the test asserts that 0, anyone who tightens how the description reads the value will break it.

I will drop only the 'x' assertion. I will not replace it with a new expected value, because the right outcome for a wrongly typed field is still open. It could fall back to 1, raise a description error, or log and ignore the value. The code that reads imagealpha still needs a look to see what it does for strings. The numeric cases stay pinned: 0, 0.25 and the negative fallback to 1. The visibility and client-rect checks that follow also stay as they are.